The wizard's page identifiers are plain prefixed constants such as kPageProfile and kPageMethod. The rename outcomes look the same, for example editor::kRenameDone. That style lets any integer stand in for a page or a result and mix with unrelated values unnoticed. These names should become scoped enumerations, so that code and tests write Page::Profile, Page::Method, Page::Target, Page::Items and Page::Summary, and editor::RenameResult::Renamed for a successful rename. Comparisons with the wrong kind of value should then stop compiling. Every test that checks the current page or a rename result needs to use the new names and keep behaving exactly as before.

Today the profile page tests check navigation by comparing wizard.CurrentPage() against flat constants. Examples are kPageProfile after pressing Enter in the list, after pressing Enter outside it, and after a cancelled save prompt, and kPageMethod after answering No on Previous. The rename test asserts that editor::RenameFolder returns editor::kRenameDone. These tests only observe where the wizard ends up and what the editor reports. Their expectations are correct. What needs to change is the spelling of the values they compare against.

The reason for the switch is type safety. With unscoped constants, CurrentPage() could be compared to any integer, or to a rename result, and still compile. Turning pages into an enum class Page and rename outcomes into an enum class RenameResult makes those mix-ups compile errors. It also groups each set of values under one name. I am not keeping aliases for the old k-prefixed names. A clean break makes the compiler point out every caller, and leftover aliases would quietly keep the old style alive. The rename result I need is spelled Renamed rather than Done, because that says what actually happened to the folder.

There is one edge case with scoped enums: GoogleTest has to be able to compare and print them. EXPECT_EQ works on enum class values because operator== is defined for them. For printing on failure, gtest falls back to a byte dump unless a PrintTo or stream operator exists. That affects only the readability of failure messages, not whether the tests are correct. Adding one is probably worthwhile, but not required here. Plain equality checks, such as the if statement in the size and time editor tests that compares the current page with Page::Profile before calling Previous, keep working unchanged.

Outside this file, every test that asks for the current page has to move to the new names. That includes the wizard dialog run-through, the DPI icon tests, the folder and name pane tests, and the size and time editor tests. The production code that defines the pages, switches between them, and returns the rename result also has to change. I still need to look for any place that does arithmetic on page values or uses them as array indices. Those places would need explicit casts, or a small rethink, once the type is scoped.

The tests themselves should pin down the same behaviour as before. Enter in the list or in a pane does not press Next, so the page stays Page::Profile. No on Previous leads to Page::Method and leaves the file untouched. Cancel leaves the wizard on Page::Profile. A rename returns RenameResult::Renamed, and the path entries then follow the new folder name. The rename itself stays an ASSERT, so the later checks never run against an unrenamed folder.